The check boxes on frmMain get a style of their own, built only from the application style's name. They can drift from the desktop's setting, for example when qt6ct wraps the style. Every widget should follow the one application style, with the check-box fitting kept.

Right now FrmMainWindow builds a CheckBoxFittingStyle from QApplication::style()->name() and sets it on each QCheckBox. That makes a fresh base style with the same name, so whatever wraps the application style, such as qt6ct's proxy, is probably lost for those boxes. I'd rather have SetUpApplication install the fitting proxy over the application style, as its header comment will now say, so the check boxes share everything else's style. Then FrmMainWindow no longer needs checkBoxStyle_, its proxy class, or the includes that served them.

The InDesktopSetting test should pin this down. Every child widget's style() should equal QApplication::style(). The style name check can then no longer peel off just one QProxyStyle, because our proxy may sit on top of qt6ct's. It has to loop through baseStyle() until no proxy is left, and only then compare the name with setting.style in lower case.